The golden reference trace built in this file goes through the plain trace writer. That writer is being replaced by a reference-core writer which needs to see the running board. The golden trace must be produced the same way as the reference core's real trace, with the board made available to the writer, so that what we compare against stays faithful.

Today golden() builds a TraceWriter on a string stream and hangs it on RunOptions as the observer. It then calls run(rom(), o) in one shot and finishes the writer. TraceWriter as a real class is going away. In the trace header its name becomes an alias for a limits struct that only holds kDefaultMaxRecords, so constructing it on a stream here will no longer compile. The reference trace now comes from ReferenceTraceWriter in coretest/reference_commits.h. The header comment points to checking/reference_commits.h instead, which needs a look. Other callers construct that writer on a stream and call run() without giving it a board. Here I call setBoard, which probably means the writer needs board state to format some records.

run() never hands out the board, so I switch to SteppedRun. I give the writer &run.board() before stepping, then loop advance(1 << 20) until it returns false, and finish() as before. Attaching the board before the first advance matters, because early commits could otherwise be written without it. The test consumers of golden() should see the same trace as before. A check that golden() stays byte-equal to the trace the test-support referenceTrace helper produces for the same options would pin that down.